The check ruler's labels above the horizontal bar can run past the top of the printable area. The ruler is placed a fixed inset from the printable corner, and the labels that rise above that line are not allowed for. The whole ruler, labels included, should print inside the printable area so that no text is clipped.

FittedRuler currently puts the ruler's origin at the printable area's top-left corner plus InsetMm on both axes. It then shrinks the across and down lengths, in whole steps, until the ruler's extent fits. That loop can only shorten the bars. The labels sit above the horizontal bar, at negative y relative to the origin, so they can still stick out of the top however short the bars get. The fix is to move the origin down before the loop.

To find how far, I measure the extent of a minimal ruler at the origin: ShortestMm on both bars, no caption, in RulerFont(). Its top edge, which is negative, is how far the labels rise. I subtract that from the origin's y. This uses the real label height in the real font rather than a guessed constant. The extra is probably the same for any bar length, since label height does not depend on length, so the shortest ruler is a fair probe. I only shift downward. A left overhang, if there is one, is left for the existing fit to handle.

A test should check that the fitted ruler's extent, labels included, has its top at or below the printable top for a tight page.